The screen-parameters reply takes any bits-per-pixel value the instrument reports. A corrupt or hostile reply with an odd depth such as 0, 3, 12 or 65535 is stored as-is. Screen reads are sized from that depth, so they can ask for hundreds of megabytes. Depths the protocol does not define should be rejected as a malformed reply, and the previously known parameters should stay in place.

Today QueryScreenParameters decodes the payload straight into the caller's DisplayParameters, whatever depth it names. ScreenByteCount only refuses non-positive dimensions and products that overflow the protocol's 32-bit count. With width 320, height 240 and 65535 bits per pixel, it would return a huge size. The protocol only has depths 1, 2, 4, 8 and 16, plus the direct-colour 24 and 32. I want one predicate for that set, used in both places. ScreenByteCount returns 0 for any other depth. The query decodes into a copy, and if the depth is not supported it calls source.Malformed(serial). I expect that to throw and close the device, so params is only replaced after the check passes. Clamping or falling back to a default depth would hide a broken link, so treating the reply as malformed seems right.

The tests should cover both paths. ScreenByteCount must give 0 for (320, 240, 65535). The query should answer "#7,SP,1;" with two little-endian depth bytes. For 0, 3, 12 and 65535 it must fail with the malformed code, keep the preset bitsPerPixel of 4 and leave the device closed; the test reopens it before the next round. Depth 24 goes in the same loop as a control: no failure, the depth is stored, and the device stays open. The old-firmware marker still means a one-bit screen, and its existing test should keep passing.